The grid's fixed cells can carry tooltips, but the code that finds which fixed cell sits under the pointer is written twice: once in the header view and again in the top-left corner widget. Each copy walks the fixed row heights and column widths in twips with its own loop, and each ends with the same show-or-hide step. The two loops are written differently, so they are hard to compare and easy to let drift apart. I want one shared way to find the fixed row or column under a point and to show the tip. The tooltips users see should stay exactly as they are today.

Today the header's viewportEvent handles a ToolTip event by taking logicalIndexAt of the pointer. For a horizontal header it walks grid_.FixedRows(), adding TwipsToPixels(RowHeight(r)) to a running y. It takes the first row whose bottom edge is past the pointer and asks CellToolTip for that row and logical + FixedCols(). A vertical header does the mirror image over columns. The corner widget's event walks the fixed rows with a continue and then the fixed columns inside a nested loop, ending with a bare break. All three places then either hide the tooltip or show it at the global position. The for-headers that advance the edge after the test, and the nested break in the corner, make it hard to check by eye that all three agree.

I'm pulling out two small helpers in the anonymous namespace. The first is a template that takes a pixel position, a count, and a callable giving each size in twips. It adds up the edges and returns the first index whose edge lies past the position, or -1 past the last one. Taking the size as a callable lets the same function serve rows, through RowHeight, and columns, through ColWidth. It doesn't have to know about the grid or pick an axis with a flag. The second helper takes a row and a column, treats either being negative as "no tip", and does the hide-or-show, always returning true as the handlers did. Each handler then reduces to a few calls.

I need to check the edge behaviour matches. A pointer below the last fixed row, or right of the last fixed column, gave an empty tip before and now gives -1, which also means an empty tip. A negative logical index in the header gave no tip and still does. A row or column whose size converts to zero pixels was skipped by the strict less-than in the old loops, and the new loop uses the same strict comparison, so it is still skipped. A negative pixel position would land on index 0 in both old and new code, because the first edge is checked the same way. I am not changing how CellToolTip is looked up or which widget the tip is shown over: the header passes viewport(), and the corner passes itself.

Alongside this there are similar tidy-ups elsewhere. One is a named helper for the CP1252 round-trip check used by the memory form's validator, and another adds braces around ASSERT calls in a test. They are separate from the grid and need nothing from this file.

A test should pin down the hit-testing. Points inside each fixed row and column should map to the right index. A point exactly on an edge should belong to the next cell, and a point past the total span should map to -1. There should also be a zero-size entry in the middle. At the widget level, a ToolTip event over the corner should yield that corner cell's tip. The same event over a horizontal header within a fixed row should yield the tip for that row and the logical column offset by FixedCols(). An event below the fixed rows should hide the tip.

Because the template lives in the anonymous namespace, testing it directly probably means going through the widgets or the grid's tooltip path. I'll look at how the existing grid tests post help events before deciding.